The list view's default column widths are fixed pixel counts. They were sized for the dialog font. When the desktop uses a larger font, the headers, the operational attribute names, the type names and the unknown-size text get clipped. On a fresh start, the default columns should be at least as wide as their intended widths scaled to the current font, and wider where the usual texts need more room. Widths the user has saved should still come back exactly as stored.

At present OnInitialUpdate inserts each column at the width from CListViewState::LoadColumnWidths(). A missing stored value falls back to a constant in pixels, so on a larger desktop font the Name, Type and Size cells truncate. I plan to compute defaults in the view and pass them into LoadColumnWidths so they only fill values that are missing. Each default is the larger of two things: the constant scaled from the dialog font, and the widest typical text plus a cell margin. The Name column also needs room for its small image. A stored width has to win untouched, because a user who narrowed a column expects that width back. The status bar's schema pane gets the same treatment.

The test changes follow from this. On a fresh start each column only has a lower bound of ScaleFromDialogFont of its old width, since text measurement can widen it. Column 1 has no typical texts besides its header, so it should equal ScaleFromDialogFont(310) exactly, and I can pin that. In the restart test, column 1 is saved as it was shown, which is now the scaled value, so it must come back as ScaleFromDialogFont(310). Columns 0 and 2 still expect 140 and 90.